When the screen is composed at scale 2, the panel labels come out wrong. This is the case where the twice-detailed "@2x" artwork is used. The translated row labels should be lettered at the same places and sizes as at 1x, so that German and other languages look right on high-density screens too.

relabelPanel takes the sheet and a `scale` that maps sheet pixels to 1x pixels. It places the letters by pixel counts: the panel sits at kPanelX in the sheet, the artwork's letters start at kLetterLeft, and kCleanRight marks the edge inside the plate's lit rim. Those counts assume the painter works in raw sheet pixels. An "@2x" file, though, is read with a device pixel ratio of 2. A QPainter on such an image probably works in device-independent units, so every coordinate and size is doubled again on top of `scale`. I could divide the whole constant set by the ratio, but that mixes two scalings. A cleaner fix is to set the ratio to 1 while painting, call a separate paintPanelLabels that keeps the existing body, and then put the ratio back. The caller still gets its @2x image with ratio 2.

The label test should compose twice, once at 1x and once after setScale(2), in both English and German. At 2x the Lives row label at 40,330 should differ between the languages, and the plate to its right at 400,330 should stay identical. That pins down that relabelling lands in the right pixel region at both scales and leaves the plate alone.